Outlined boxes drawn on a picture box come out one pixel too large in each direction. The outline includes the far corner's row and column, but the expected behaviour leaves that row and column undrawn. So a 6 × 4 pixel box paints as 7 × 5. Boxes should cover exactly the requested pixel size so overlays line up with the bitmaps beneath them.

Today `PictureBox::paint` converts a `DrawnShape::Box` from twips to pixels by rounding each corner. It builds a `QRect` from (x1, y1) to (x2, y2) inclusive, then draws it shrunk by one on the right and bottom. That shrink only offsets Qt's habit of stroking one pixel past a `QRect`'s right and bottom edges, so both corners end up painted. For the test box spanning twips 105–195 by 120–180, that means columns 7 to 13 and rows 8 to 12, one extra column and row.

The fix belongs where the rect is built: end it at (x2 - 1, y2 - 1) and keep the existing adjustment for Qt's stroke. Because the `box.intersects(region)` check then uses the true painted area, the two stay consistent. One edge case is a box whose rounded corners coincide on an axis. The rect becomes empty, so `intersects` is false and nothing is drawn, which seems right for a zero-size box. The test should check that (7, 8) and (12, 11) take the colour while (13, 10) and the interior stay white.